Today every account is first contacted in plain http, and it only moves to https if the service redirects there. Credentials and account data therefore go out in clear to any server that doesn't redirect. Sign-in should try TLS first for every account address. It should fall back to plain http only when the host cannot be reached over TLS at all. A certificate that fails verification must never cause a silent downgrade. Instead the user should see what went wrong with TLS.

Right now ServiceScheme starts as "http://" and only OnServiceLocationChange raises it, when a redirect points at "https:". So a first sign-in always goes out unencrypted. The fix is to start on "https://" and treat the first TLS contact as a probe. I can't simply flip the default, because http-only accounts would stop working. Falling back on any error would also be wrong, because a bad certificate would quietly drop us to clear text. So the fallback looks at the client's ConnectFailure and only accepts cfRefused (nobody listening) or cfNoTls (no TLS spoken on the port).

It also depends on https never having answered for this account. I track that in FTlsAnswered. It is set by a successful request to our own account URL over https, or by a redirect to https. Once TLS has worked, later failures never downgrade. A server that accepts the connection but never answers the greeting would otherwise hang until ServiceDeadlineSeconds runs out. While the account is still unproven over https, the client therefore gets a short ConnectTimeout of TlsProbeSeconds.

The scheme has to reset when the account address changes, so TAccount remembers the URL it last resolved and calls ResetScheme when that differs. On a 404 in SignInNow it retries if FallBackToHttp agrees. On a handshake or protocol error it keeps the dialog but puts the TLS message in SignInErrorText. The existing tests that talk to the devserver's plain port need the scheme set to "http://" explicitly. New tests should cover four cases: an http-only server, an https server, an untrusted certificate (no fallback, error text), and a closed port. They should count clear and TLS requests in each case, and check that a changed address starts over on TLS.